Exporting a report as pictures (PNG, JPG, BMP) does not behave like exporting it as metafiles (EMF, WMF). Metafile exports write all pages or none. If one page fails, the pages already written go back to what they were, the message names the page that failed, and leftover pages from an earlier, longer export of the same name are removed. Picture exports stop at the first failure and leave a half-written set. The message names the wrong file, and stale extra pages remain that look like part of the new export. Picture exports should give the same all-or-nothing result and name the failing page.

Today ExportarImagenes loops over the pages and renders each with ImagenPagina at 150 dots. It saves the image into a buffer and writes it with EscribirEntero. On the first failure it simply returns false, so the pages already written stay overwritten and later pages from the old export stay as they were. It also has a QStringList* escritos out-parameter, but the exporter passes nullptr, so in practice nothing reports which file failed and the message falls back to the archivo path. The metafile path in the dialog file already has the behaviour I want, through a local EscribirPaginas. That function keeps the old bytes of each page before writing. If a write fails it restores or removes the pages written so far. When more than one page succeeds, it deletes "-n" files past the end.

I could just copy that logic into ExportarImagenes, but then the same logic would live in two places. Instead I'm moving EscribirPaginas into this file and making it take a page count plus a callback that returns the bytes of page i, or nullopt when the page cannot be made. Metafiles already have every page as a std::vector, so their callback just indexes into it. The image callback renders each page only when its turn comes, so a long report never holds every picture in memory at once. A render failure counts the same as a write failure: that page becomes `fallida`, and the earlier pages are put back.

Some edge cases matter here. A page's old contents are read only if it is a regular file, so a directory standing in its path yields no old bytes and the write to it fails. Cleanup of extra pages only runs when there is more than one page, because a single page is written to the path itself. ExportarImagenes now takes QString& fallida in place of the list. The header has to drop QStringList and add functional, optional and string, and the dialog file has to lose its copy of EscribirPaginas and pass fallida to the image exports.

The existing metafile test should become a loop over emf, png, jpg and bmp, each in its own temporary folder. Each pass exports five pages, then makes page 2 a directory and exports four pages. It should check that pages 1 and 3 keep their old bytes, that page 5 survives, and that the only message names page 2.